Every header that declares label-typed templates keeps its own macro for the explicit-instantiation declarations, and each one hand-lists the label types bool, unsigned char, unsigned short, unsigned int and unsigned long long. The classification cross-validation header is one of them. Adding or removing a label type means editing many near-identical blocks that can drift apart. The set of label types should be defined once and shared by all these declarations.

Right now the cross-validation header defines TOVAN_CROSS_VALIDATION_EXTERN(T). It writes out the full signatures of crossValidateClassification and crossValidationRunClassification as extern template declarations, expands the macro once for each of the five label types, and then undefines it. The same pattern is copied across the forest, OvR and OvO classifier headers, the evaluation header and the labeled data set header, and the regression cross-validation header does the same over float and double. Each copy lists its own types, and each repeated signature is one more place that can fall out of step with the real declaration.

I'm switching this header to the shared TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE macro from core/Instances.h and including that header here. The macro only takes the function name, so it probably leaves it to the compiler to work out the template argument from the type alone instead of restating the parameter lists. I still need to check that this deduction works for crossValidateClassification, because T does not show up in its parameters. If deduction can't recover T there, the macro probably has to pass the type explicitly, for example as crossValidateClassification<T>. The matching explicit instantiations in the source file need to cover exactly the same type list, or linking will fail. A build that calls both functions with every label type should confirm this.